Checking whether a JPEG file holds enough data before decoding it is costly on very large files. A file of hundreds of megabytes is read through twice, and all of its mapped pages stay counted in the program's memory until the check ends. The check should go through the file once, in a single walk, and should not keep the whole file in memory. Its verdicts must stay the same: a truncated file, or a scan whose entropy-coded data is too short for its blocks, is still refused, and every other case passes as it does today.

Today `jpegDataSuffices` first calls `examineJpegShape`, which walks every marker and the entropy-coded data with memchr. If the shape comes back Complete, the function then walks the markers a second time by itself. It reads each segment's length, hands frame segments to `readFrame`, and for each scan looks for the next marker with `endOfEntropyData`. That helper is a second memchr pass over the same bytes. The decision is to return false on the first scan that `scanDataSuffices` rejects, and true for a second frame, for a frame without a bound, and for a scan that comes before any frame.

The cost has two sources. One is the second pass itself. The other is that the file is mapped, and every page either pass touches stays resident, so a huge file ends up counted whole in our memory. The shape walk now exists in a mapped form, `examineMappedJpeg`, which lets pages go as it moves forward. It also takes a visitor that is told each marker segment, its payload, its length and, for a scan, the count of entropy bytes up to the next marker. I can do all the judging inside that one walk and delete both my own marker loop and `endOfEntropyData`.

I could keep my loop and just release pages behind it. That would duplicate the walker's logic, though, and still cost two passes. So instead I turn the old loop's decisions into a small stateful `JpegJudge`. It records the first frame, and it settles on the first event that decides the outcome: a second or unbounded frame, or a scan with no frame before it, means pass; a short scan means fail. Anything after it settles is ignored, which matches the early returns of the old loop. `std::function` copies its target, so I pass the judge with `std::ref` so that its state stays in my local object. The judge's verdict only counts when the shape is Complete. Truncated still returns false, and other shapes still pass.

There are edge cases to check. The visitor is not told about standalone markers, which the old loop simply skipped anyway. It is also not told about a scan whose data runs to the end of the file. For a Complete shape that probably cannot happen, because the markers were found whole, but I want to confirm that reading. Because the pages behind the walk are released, the payload pointer is valid only during the call. `readFrame` has to copy what `JpegFrame` needs rather than point into the mapping, and I should look at it to make sure. Releasing mapped pages of a read-only file should just make later reads fetch them from the file again. Even so, whatever reads the mapping after this check probably deserves a look.

Releasing pages needs a writable pointer for the mapping call, so the mapped-file class now stores and returns `uchar*`, and `jpegDataSuffices` and `dataSuffices` take `uchar*`. Callers of `dataSuffices` need checking. So do any former users of the progress callback, since `examineJpegShape` now takes a segment visitor in its place. I also need to add the `<functional>` include for `std::ref`.

Tests should pin the verdicts. A complete baseline JPEG passes. A complete file whose scan is cut short but still ends in EOI fails. A truncated file fails. A scan before any frame passes, and so does a second frame. For a progressive file with several scans, only a short later scan makes it fail. It would also help to check that `examineMappedJpeg` and `examineJpegShape` agree on the shape for the same bytes.